The voice-note test for a demo acquisition checks each saved WAVE file by re-spelling the header field by field: the RIFF and WAVE tags, the format chunk's values, the data tag, and then the audio bytes one range at a time. That restates the writer's format inside the test, and it is long and brittle. The file should instead be compared as a whole against the bytes the writer is meant to produce, still checking the two chunk sizes the way a standard reader would. Each test should also carry a short note on what fault it catches.

Today the loop in NotesOfADemoAcquisitionLandBesideTheRecordWithMarks reads each note's file, asserts its length is CWaveFile::kHeaderBytes + noteBytes + 1, and then walks the header by hand. It uses std::memcmp for "RIFF", "WAVEfmt " and "data", and Little for the format chunk size (18), PCM, mono, 11025 samples and bytes per second, block alignment and 8 bits. Last, it regenerates the spoken samples with pattern and compares them from offset 46. In effect the test carries a second copy of the header layout, so any change to the writer's header has to be mirrored field by field here.

CWaveFile::Header(noteBytes) already gives the header the writer is supposed to emit, so I can build the expected file from it. I take that header, resize the vector to the full length (header, note bytes, plus the trailing byte), fill the sample region at kHeaderBytes with pattern starting at second * 11025, and compare the whole vector with the file. This covers the tags, format fields, samples and the padding byte together, where before the padding byte was only covered by the length check. Once the memcmp calls go, <cstring> is no longer needed.

Comparing against Header alone would be circular for the sizes, since a wrong size in Header would then pass unnoticed. That is why I keep the two independent checks a standard reader makes: the RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 42 must equal noteBytes. Those tie the header to the file as actually written, not to Header's own idea of it. The format fields are no longer checked one by one. A regression in Header's format chunk would then only show up if another test pins Header, and that still needs a look.

The padding byte deserves care. resize value-initialises the new bytes to zero, so the expected last byte is zero. The file's trailing byte has to match that. This is probably right for an odd-length data chunk, but the whole-file comparison now asserts it. I use EXPECT_TRUE(bytes == expected) with the wave name streamed in, so a failure names the file. The earlier ASSERT_EQ on size guards the comparison from being misread as a length mismatch.

I also add a one-line comment above each test saying what fault it catches. For the first test, that is a note cut short, misnamed or mis-sized, or its mark on the wrong row. For the second, it is notes placed outside the record folder, or marked when no record runs. The mark checks and the rest of the loop stay as they are.